Every place that draws a chart (the on-screen chart, image export, the PDF poster, a benchmark and a test) fills in a Frame one field at a time. The copies already differ in which fields they set. Building the core frame should happen in one place, so a caller cannot silently leave out a colouring, overlays, scale or view.

FrameOf currently default-constructs a Frame and assigns table, cells, colouring, colours, overlays, twipsPerPixel and view one by one. Output and Poster::Pdf repeat the same seven assignments. The benchmark and the visual test set only some of them and rely on the struct's defaults for the rest. That is the fragility: a new required field, or a forgotten one, goes unnoticed. I plan an inline ChartFrame in the Frame header that takes all seven values. It leaves labels and figure alone, because callers set those afterwards and differently. I prefer this to a constructor on Frame because the struct stays an aggregate, and the call sites that then tweak cells or labels keep working.

The table is passed by reference, so FrameOf dereferences chart.table. That assumes it is non-null, which it already has to be for drawing. Cells stays a pointer, since the test passes nullptr and switches it later. CellColouring goes in by value and is moved. The benchmark and the test now have to name colours, overlays and twipsPerPixel explicitly. I still need to check that the values I give them match what they drew with before. A test should confirm that exports and posters render the same as they did.